Each SkillLinkRecord column name is written out as a raw string in several places: the schema, the setters, columnValues, assignColumnValues, and a hand-written CREATE TABLE migration. These copies can drift apart without anyone noticing. Each column's name and SQL type should be declared once, with everything else deriving from that declaration.

Today SkillLinkRecord's schema lists the strings id, target_app_id, item_name and created_at. The setters pass the same literals to noteFieldChanged. columnValues and assignColumnValues repeat them again, and ModelStore's migrations() carries a CREATE TABLE statement that spells out both names and types. Renaming a column or adding one means editing every copy by hand. A typo only shows up at runtime as a missing value. I am giving the header a nested Columns struct of static inline Column constants, each holding a name and an SQL type. The schema can then list Column objects, and ModelStore can generate its statements from the schemas.

TargetApp and AppSettings get the same treatment. The includes move to the model/ prefix. ModelStore needs columnNames() for its SELECT, and it builds CREATE or ALTER statements per version from each schema's and column's sinceVersion. Those version fields probably default to the first version. The Column type itself, in Record.h, still needs a look.

A test should check that a fresh migration produces exactly the tables and columns that the old hand-written SQL produced, including the BLOB and INTEGER types. It should also check that a SkillLinkRecord survives a write and read round trip.